Windows are not kept properly inside the work area. A window that opens on a second screen gets pushed back onto the primary screen, because it is always fitted against the primary screen's work area. A window placed before the window manager adds its title bar can also end up with its title bar above the top of the screen. The title bar is then out of reach and cannot be dragged. Each window should be fitted into the screen it is actually on, with its whole frame visible. Saved positions should be where the frame sits.

Right now MoveIntoWorkArea reads form->frameGeometry() and clamps it against the global WorkAreaLeft/Top/Right/Bottom. Those are read from the primary screen. A window sitting at, say, the right half of a two-screen desktop fails the right-edge check, so left gets pulled back to WorkAreaRight minus its width, and the window jumps to the primary screen. The fix is to look up QGuiApplication::screenAt(frame.center()). If that screen is not the primary, I use its availableGeometry() as the area. On the primary screen, or when no screen is found, the existing WorkArea* values still apply, so single-monitor behaviour stays as it is. I pick the screen by the frame's centre and not by a corner, so a window straddling two screens goes to the one holding most of it.

The second problem is the frame itself. QWidget::frameGeometry() uses the widget's cached copy of the margins. When the window manager decorates a window after it is shown, that copy can still be zero. Then the "frame" is just the inside, and the title bar sits above it, above the screen for a window at the top. I'll add FrameGeometry(form), which asks the QWindow for frameMargins() when the widget is a top-level window with a platform handle, and adds them to geometry(). Otherwise it falls back to frameGeometry(). This goes in the header, since other code needs the same answer.

This also affects how the move is done. move() places the frame when Qt knows the frame and the inside when it does not. Passing an absolute frame position is therefore wrong in one of the two cases. I'll move by the offset instead: pos() plus the distance from the frame's current corner to the target. Either way the window then travels the right distance.

The event filter currently refits on Show, on Resize, and on a Move whose margins changed. Decoration can arrive with no event of its own, so I'll also check for changed margins on Paint, WindowActivate and ActivationChange, still only while the form is visible. Paint is frequent, but the margins comparison gates it, and the filter then queues a single fit with a zero timer. The stored margins_ must come from FrameGeometry too, or the comparison would keep seeing the stale zero margins. SavePosition should write FrameGeometry's top-left rather than x()/y(), so a restored window comes back where its frame was. I should also update the header comment of FitFormToWorkArea to describe the per-screen area.

For a test, the offscreen platform accepts a configfile with two screens. The test can rerun its own binary in a child process with that platform and an environment flag. In the child, it places a 300×200 form near the bottom-right of the second screen. It then checks that the frame ends up inside that screen's bounds and that its left edge stays at or past the second screen's start, rather than being thrown onto the primary one.